A merge of about 20,000 events is slow, and the time-stamp formatting for archive rows is the slowest part of it, because each event needs several stamps. The stamps should be produced faster, while staying exactly what they are today and still reading back correctly.

Today archiveStamp just calls t.toString(kStamp), the general Qt formatter, and fromArchiveStamp parses the text back. Per event a merge makes several stamps, so the formatter dominates. Since the reader already takes the fixed "yyyy-MM-dd HH:mm:ss" layout apart by hand, I'll write it the same way. That means a 19-character string filled digit by digit for year, month, day, hour, minute and second, with the separators at fixed positions. I'm not adding a cache or reusing a QLocale, because the cost is the pattern interpretation itself. When the date or time is invalid, or the year falls outside 1000–9999, the fixed width no longer holds, so I fall back to toString(kStamp).

This test file needs a data-driven test that compares the hand-written stamp with toString on the same pattern and checks the round trip through fromArchiveStamp. Rows should cover single-digit fields (9:05:07), a leap day at 23:59:59, midnight on New Year, and a time with 999 ms. Milliseconds must be dropped, so the read-back equals t minus its milliseconds.